The command-line tool behaves badly at the start of transfers. A mistyped port such as COM9 is not rejected up front; the tool goes ahead as if it could use it. `write-vocab` erases every voice message on the unit with no confirmation at all. When a read's output file cannot be written, the message is a bare "CANNOT OPEN FILE", even for voice files, and does not say why.

The tool should refuse these cases before the port is opened, exit with status 2, and print a clear reason. Asking to erase should require `--yes`. The tests should pin all of this down.

Right now `RunTransfer` takes the name from `ChosenPort` and goes straight into building a `SerialPortLink` from `ResolvePortDevice(name)`. Nothing checks that the name means anything. "COM9" is outside COM1..COM8 and is not a device path either, yet it reaches the link and fails somewhere deep in the transfer, with a transfer-style exit. I want one early check. If `PortIndexFromName` returns a negative index and no file of that name exists, the tool writes "veskar-cli: 'COM9' is neither COM1..COM8 nor an existing device" and returns `kExitUsage`. The header already defines exit 2 as bad usage, and for transfers also a refused file, so a bad port name fits there. I call `std::filesystem::exists` with an error_code so that a path it cannot inspect simply counts as not existing instead of throwing.

`write-vocab` is the dangerous command, because it wipes every voice message. I would rather not put a prompt inside the transfer engine. I'll give `Invocation` a `yes` flag for `--yes`, and give `Streams` an optional `ask` callback that can put a yes/no question on a terminal. When the callback is empty, or returns nothing, there is no one to ask. In that case the command must refuse with "write-vocab erases every voice message on the unit; give --yes to go ahead." and exit 2. The refusal has to happen before `RunTransfer` opens the port. That is why the test can pass COM1, a valid name, and still expect only that sentence on stderr. The command's run function probably needs to do this check ahead of calling into `RunTransfer`; I still need to confirm where that best sits.

The refusal for an unwritable output also needs to be more specific. For `read-config` the text stays "CANNOT OPEN FILE ". For the voice reads it becomes "CANNOT SAVE VOICE MESSAGE FILE ", which matches the wording the console progress already uses for voice save failures. Both get "(cannot be written)" appended, so the user learns why. The existing test loop already clears `m_err` for each case and checks that locked.msg still holds "old". I'll branch the expected reason on `arguments[0]` and keep the rest of that test as it is.

When `start` refuses, the progress object currently never hears about it. I'll have it call `progress.NotStarted()` on that path, so the console output ends cleanly. The other change makes every transfer finish with one final line, such as "Transfer failed: …" or "Transfer succeeded.", and a refused start should not leave the output dangling.

The new CLI test, `TransfersRefuseWhatCannotWorkBeforeTheFirstFrame`, covers both refusals with a table of arguments and exact stderr text, expecting `kExitUsage` each time. It writes voc.bin first, so the write-vocab case cannot fail on a missing input before the confirmation check is reached. Unlike the earlier loop, this one does not clear `m_err` between cases. I need to check whether `run()` resets the captured streams; if it does not, the second expectation would also contain the first message.

While I'm in the file I'll run clang-format, which produces only cosmetic churn: sorted includes, an indented `protected:`, single-space trailing comments, and one-per-line entries in the case and usage tables. Behaviour is unchanged by that part.